A damaged or hostile settings file can make the stored field lists (view columns, sort, grouping and filter entries) misbehave. A stored count far larger than the entries actually present, or values such as a column width of 2147483647, a negative width, or a filter state of 7, should not be trusted. Reading a list should yield only the entries that really exist, each with a usable value. An empty column list should still give the view's default columns. This matters because a bad file should never leave the program with a broken or unusable view.

Each field reference list is read from the settings store under one section. That section holds a "Count", and each entry sits in a numbered subsection with a "Field" and one value beside it: "Width" for columns, "Order" for sort entries, "BoolValue" for boolean filters, and nothing of interest for groups. I still need to check how ReadFromSettings uses that count. If it loops up to the stored Count, a value of 2147483647 would mean a huge number of reads, or placeholder entries for indices that don't exist. The values are probably copied as stored, so an absurd width or a filter state outside its range reaches the view unchanged.

The rule I want is that the file describes what is there but never decides how much to trust. The list should stop at the entries that actually exist, whatever Count claims. Each value should then be brought into a sensible range where it is read, not patched later by whoever uses it. I'd rather do this in the shared reading path plus each entry type's value reading than in the views. The views are many, and the settings reader is the one place that knows the data came from outside.

The edge cases set the exact rules. For columns, a width of 0, a negative width or the maximum qint32 falls back to 100, while 10000 is kept. So 100 is the fallback for one bad entry, and a column list with no entries at all gives the view's defaults at the field's DefaultWidth, 140 for the title. For sort entries, only the direction matters: the most negative qint32 and -1 become -1, while 0 and 7 become 1. A boolean filter keeps 1, and both 7 and -1 become 2, which is probably the neutral state. Group entries carry no value, so only the number of entries is checked, and an empty group list stays empty. The filter case uses a count of 1000000 instead of the maximum. I should check whether filter lists treat the count differently or only need a large number.

This is part of a wider pass over stored numbers. The preferences get the same treatment for update-check days, loan period, collection size and rating, and all of those but the rating are also written back. Splitter sizes and the tool bar layout get it in the main window, and the store itself keeps a file it couldn't read whole beside the new one before the first save. For the field lists I only need to make reading tolerant, and I should check that writing still records the real entry count.

The test should write each hostile case into a fresh "List" section. It builds the matching list type for ikMain and reads it back. It then compares the field IDs with the values actually used. This covers more entries claimed than stored, and no entries at all with and without defaults. It also checks values at both extremes of qint32, zero, and in-range values that must come through unchanged. A SCOPED_TRACE naming the list type and entry count lets a failure point to its case.